On the GTK backend, a window's page does not start loading until the ready phase creates that window. Everything between building the runtime and the loop's first iteration sits in front of the web process starting. Start-up should feel quicker: the pages of the windows declared up front should begin loading as soon as the runtime exists, and their windows should still appear at the ready event as they do now. Page messages and window events must still never arrive before a window and its sink exist. No leaks should appear when an app exits before its windows are made.

Today `create_window_impl` does everything in one go. It builds the user content manager with the page script and the message handler, creates the `WebKitWebView`, starts `webkit_web_view_load_uri`, and only then builds the toplevel and puts the view into it. That runs from `on_ready`, which `run_impl` schedules as a high-priority idle source. So the web process cannot start until the loop is running and the idle fires. The runtime already knows which windows the spec declares, because `build_app_from_spec` has `core->spec.windows`. It just doesn't pass them on. I'll add a `preload` list of `WindowSpec` to `RuntimeOptions` and fill it from the spec.

I'll pull the web-view half out into a `start_web_view(impl, win, spec)` helper that both paths share. In `create_runtime_impl`, for each preload spec, I make a `GtkWin`, start its view and keep it in a second map, `preloaded`, keyed by label. `create_window_impl` then looks for a preloaded entry first and takes it over. Otherwise it builds the view on the spot as before. The signal handlers were connected with the `GtkWin*` as user data. That pointer stays valid because I move the unique_ptr itself into the window, not its contents.

Ownership needs care. A freshly created `WebKitWebView` is a floating GtkWidget. Left unparented across the start-up, nothing owns it. So I `g_object_ref_sink` it at preload time and mark it with a `holds_view_ref` flag. Once `gtk_container_add` gives the view to the window, I drop that extra ref and clear the flag, and the window owns it as before. If the app ends before the ready phase, the destructor has to destroy and unref whatever is still in `preloaded`. A label that appears twice in preload simply overwrites the map entry. Whether the spec allows duplicate labels probably still needs a look.

The bigger worry is ordering. Once loads start early, the web process can send a script message or the page observer can see a load event while the loop runs. If the ready idle hasn't run yet, `win->sink` is empty. I considered keeping the idle and buffering events, but it is simpler to call `on_ready` directly at the top of `run_impl`, before the loop dispatches anything. Then every window and sink exists before any GLib source can fire. I'll reword the `Backend::run` comment to say `on_ready` runs before the loop dispatches anything else, and remove `on_ready_idle` and the stored `on_ready` member. Windows created later, outside preload, keep the old path.

Preloaded views are built from the preload spec, but the window is built from the spec passed at ready time. Only URL and drag-drop are taken at preload, so those two come from the preload spec. That is fine as long as the ready phase creates the same windows, which the `RuntimeOptions` comment will state.

For the test, the title helper currently installs the page observer after building the app. With preloading, the page may already be loading by then and the observer could miss events. Also, `page_observer()` is consulted when the view is created, so it must be set first. I'll move `set_page_observer` ahead of `build_app_from_spec`, declare the handle up front and assign it afterwards. The test should pin down that the page title still arrives through a preloaded window and that exit works from the observer.